The test sources are not laid out the way the project's formatter lays them out, so running the formatter over the tree produces churn in unrelated files. The hostile-names mount test file should match the formatter's output with its behaviour left unchanged, so formatting checks stay quiet.

In the HostileNames test, the array of hostile mount paths lists one string per line. The statvfs value is zero-initialised with a brace on the same line as the declaration. Neither is wrong as C++. They only differ from what the configured formatter would write, and sibling test and source files show the same kind of drift. The formatter wants short array initialisers packed into columns and puts the empty braced initialiser of a struct-keyword declaration on its own line. So I reformat rather than hand-edit to some other style. The goal is that the formatter leaves the file alone afterwards.

The strings must keep their exact content and order, including the embedded quotes and the newline in "line\nFreeSpace=7", because the test checks that each one stays a single name. The statvfs call, the mount setup and the size and free arithmetic keep the same meaning. No new test is needed: the existing test should behave exactly as before, and a clean formatter run over the file is the check.